Several dialogs each define their own small helper that creates a QPushButton with an object name, a caption and a parent, and disables auto-default. Some dialogs also have a similar helper for QLineEdit. These helpers are nearly identical, but their argument order and name types differ: some take the name first and some the caption first, some take a QString and some a const char*. The forms should share one way of building named buttons and edits. That removes the drift between copies and makes sure every button gets the same object name and the same auto-default behaviour.

In this file, an anonymous-namespace `button(caption, name, parent)` wraps `named(new QPushButton(caption, parent), name)` and then calls `setAutoDefault(false)`. `buildLayout` uses it for BitBtn1, BitBtn_Redaktiraj_Kontragent, Button_Print_Kontrag and BitBtn_Help, and for the two selection buttons inside Panel_IZberi. The other forms have their own copies. The counterparty rows window and the client form each have `button(name, caption, parent)` taking a QString name. The storage form has `makeButton(const char*, caption, parent)`, and the client and place forms have `edit(name, parent)`. Caption-first in one file and name-first in another is exactly the kind of inconsistency that leads to swapped arguments.

I'll rely on the shared `namedButton` and `namedEdit` from `platform/named.h`, ordered name, then caption, then parent. This file already uses `named(...)`, which probably comes from that same header, so it may not need a new include, though I should check. I could have kept this file's caption-first order, but most call sites are already name-first, so matching them means fewer edits and less confusion.

Callers pass the name both as a string literal and as a QString: `leftButtonName` and the `QStringLiteral` names in the rows window and client form. So `namedButton` has to accept both forms, either through overloads or a type that converts from both. I need to confirm that the shared helper still calls `setAutoDefault(false)` as every local copy did. If it didn't, Enter in these dialogs would start triggering the first button. The place form keeps its own `navButton`, so I'll leave that alone and only drop its `edit`.

Each call site changes only in helper name and argument order. The object names and captions in this file stay the same, so anything that looks buttons up with `findChild` by name keeps working. A test should build TForm_Kontrakents and check that each button, including the two inside Panel_IZberi, has the expected objectName, its caption as text, `autoDefault()` false, and the correct parent. Similar checks on the storage, rows window, client and place forms would confirm the edits and buttons there kept their names.